When a caller knows a cart's record but not its identifier, DbReadCart gives no way to read that cart. Callers want to pass an empty identifier with a record hint and get the cart stored at that record. With an empty identifier and no hint, the call should read nothing.

Today DbReadCart reads a cart's parts as new entries after `after`. It starts from the cart's indexed first record, or from record `hint` when that is 0 or more. The identifier is always the key. A caller holding only a record position still has to supply the id, even though the hint already points at the data. I want an empty `id` to mean "the cart that starts at the hint record". Adding a separate read-by-record function would duplicate the part-walking, base-part size checks and head filling, so I would rather keep one entry point. The return value, 0 for none or without a database, stays as it is, and so does `head` receiving the first part's facts.

The edge cases are these. An empty id with a negative hint gives nothing, so it returns 0 and does not touch the index. An empty id with a hint at a record whose cart differs should probably take that record's cart. The rest of the code then has to stop matching parts against `id` and use the hint record's identifier instead. DbReadCarts reads many identifiers, each as DbReadCart does, so empty ids in that list probably need a look. Tests should pin down four things: the hint read with an empty id, the result of 0 with no hint, `head` being filled, and a normal id read behaving the same as before.